The array layer's `get_string` carries its own hand-written UTF-8 encoder that repeats the one already inside the UTF conversion code. The two copies can drift apart, and code outside the UTF module has no public way to append one code point as UTF-8. The UTF module should expose that single-code-point encoding so `get_string` and future callers can share one implementation.

Right now the std::string overload of `encode(CodePoint, std::string&)` sits in the anonymous namespace of the UTF source file, so nothing outside that file can reach it. `get_string` in the array implementation decodes code units, replaces unpaired surrogates in the 0xD800–0xDFFF range with 0xFFFD, and then emits one to four bytes through its own if/else chain. That chain matches the private encoder branch for branch. I want a single copy. I'll move the body out of the anonymous namespace as a public `appendUtf8(char32_t, std::string&)`, declare it in the header with a note that `c` must be a scalar value, and keep `encode` for std::string as a thin forwarder, so the `convert` template and its overloads don't change. The u16 and u32 `encode` overloads stay private, moved above the namespace close. I'm not exporting all three overloads under a new name, because only the UTF-8 case is needed outside.

The precondition carries over unchanged: the caller must pass a scalar value, and `get_string` already guarantees this by substituting 0xFFFD for lone surrogates. `get_string` will include the UTF header and call `fl::utf::appendUtf8`. Tests should check encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at 0x10FFFF. They should also confirm that `get_string` output is byte-identical to before, including for lone surrogates.